A disk that sits under a loop device should count as a system disk. That loop device runs over the disk's own device node and carries a mounted file system outside the media folders. Today nothing pins this case down. The existing test only covers a loop stacked over a file on the disk's media mount. A user could see such a disk offered for writing, or a regression could start offering it, while something else is using it as a block device. I want this case covered: the disk is not listed, and a read-write open of it fails.

The host-disk tests already have ADiskBelowAStackIsASystemDisk. It mounts the test disk under its media folder, puts a file there, attaches a second loop over it, and mounts that upper loop elsewhere. Cleanup runs through a small struct Undo declared inside that test, whose destructor runs a stored function. The other stacking shape is still open: a loop attached straight to the disk's loop device, with no media mount in between. A partitioning or imaging tool might do just that. The machine's holder checks should treat the upper device as using the disk and refuse it. The test should show this directly.

I want the same cleanup idiom in a second test, so Undo moves to namespace scope beside listed(). The old test then builds its undo object from the shared type. The new test makes a 32 MiB loop target and attaches an ExtraLoop to disk.loopDevice(). It formats the upper device with mkfs.ext4 and mounts it at the disk folder's "mnt". If the mount fails, which it can on hosts without that ability, the test skips rather than fails. The undo step unmounts the point and detaches the upper loop. It is set up before the attach, so a failed assertion still tidies up. The umount may then have nothing to undo, and that is probably harmless.

The test pins two things. The disk must not appear in the listing. An openDisk with GENERIC_READ | GENERIC_WRITE must return INVALID_HANDLE_VALUE. The new table-change checks on disk sequence and medium are a separate guard, and this test does not reach them.